Several test files each define their own copy of a helper, Crlf, that joins message lines with CR LF. The copies can drift apart and invite more duplication. The tests should share one definition from the common test support code instead.

This test file has a file-local Crlf that takes a vector of strings and appends "\r\n" after every line, so the text ends with CR LF whenever there is at least one line. The content filter test header has the same function, marked inline inside its contentfiltertest namespace. The test that uses the Postgres server has a third copy. All three are identical. I want one shared version in testsupport, next to TempDir and FilesEndingIn, exposed through a support/MessageLines.h header. Each file then includes that header and pulls the name in with using testsupport::Crlf. That way existing calls stay unchanged and only the definitions go away.

A using-declaration is better than rewriting every call site with a qualified name, because it keeps the edits small. The shared definition needs to be inline, or live in a compiled source file, so that including the header from several files does not break the one-definition rule. It has to keep the exact behaviour: the trailing CR LF on the last line, and an empty string for an empty vector. A small test of the shared helper should pin down both cases. I should also check whether any other test files carry their own copy.